The kill-and-recover tests do not cover a cut that dies partway through. A cut rewrites the file: it reads the audio, spools it, moves the tail and syncs. If the process is killed at any of those points, `recover` must leave either the untouched recording or the finished cut, byte for byte. That includes the chunks after the audio, such as a LIST chunk. A mixture of the two is never acceptable. This should be checked on a recording big enough for a kill to land mid-work, on both fast and slow media. It should also confirm that recovery leaves no files behind and that running it twice is harmless.

The KillRecover fixture already starts the CLI in a child process, kills it, and runs `recover`. Earlier tests cover other operations, such as editing a killed recording, which repairs it first. Nothing yet kills a `cut` while it is running. A cut is the riskiest case because it shortens the file and moves everything after the removed range. A kill can therefore leave a tail that has been moved only partly, or a header whose RIFF size matches neither the old file nor the cut one.

I want the kill to land in the slow phases, not before the work begins. So I build a five-minute 16-bit recording of 8000 × 300 samples, 4.8 MB, filled with a pattern that repeats every 65521 samples so that any mixing shows up in a byte comparison. I append an 18-byte LIST/INFO chunk after the data and patch the RIFF size at offset 4, so the test also checks that trailing chunks survive. The range is 60000–120000 ms.

For each media mode, `fast` and `slow`, I first run the cut to completion and time it. That gives me the expected result, which must be exactly `60 * kBytesPerSecond` shorter. I then restore the old file four times and kill the child at k/5 of the measured time, for k = 1 to 4. Scaling the kill to the measured duration is better than fixed sleeps, because it adapts to machine speed and still spreads the kills across reading, spooling, tail moving and syncing.

After each kill the test checks four things:
- `recover` on the directory succeeds.
- A second bare `recover` prints nothing.
- The file equals either the old bytes or the cut bytes.
- The tavrin state folder is empty.

Which outcome occurs depends on timing, so I only count them and print the counts. I don't assert a split, because that would make the test flaky.

Edge cases: a kill before the cut commits should roll back, and a kill after should roll forward. Either is acceptable, but nothing in between is. SIGKILL guarantees that no cleanup runs in the child. Reaping the child with waitpid before recovery avoids a race with a process that is still writing.